When a report is run from the form designer, the form view repaints with the run's state instead of the form as designed. The labels show the run's values and the page ruler switches to inches until the run ends. The designer should keep showing the form exactly as it looked before the run, both while the run is going and after it finishes. Someone watching the view should never see the designed form disturbed by a run.

Right now the view's paint handler builds a fresh white QImage the size of the root component on every paint. It then paints the root control into that image through a 96-dpi device context and draws it, with the selection handles on top. A report run from the form works on the designed components themselves. So any paint that happens during the run, for example from event processing inside the run, picks up the run's label values and its page measured in inches. That state is what the user sees.

The fix I prefer is to keep the last painted image as a member of the view and repaint into it only when the editor is not running or the root's size has changed. While running, the paint handler just redraws the cached image. The selection handles are still drawn over it as before. The other choice would be to snapshot or restore component state around the run in the editor. That is heavier and would reach into the run logic. The view only needs to show the form as it last was. The size check covers the case where there is no cached image yet, or where the root's dimensions differ from the cache. In that case it paints fresh even while running, which is the best it can do.

The test should make the displayed form differ during a run. It restricts the orders query with a WHERE clause, grabs the view before running, and uses a zero-interval timer to grab the view whenever the editor reports Running. It then triggers &Run, captures the document through the preview hook, and checks that both the during-run and after-run grabs equal the designed grab.